The USBIP stub server used in the client tests cannot imitate two kinds of misbehaving server: one that never answers a control request, and one that sends a reply for a request that was never made. Without these, the client's timeout-and-unlink handling and its protocol-error handling cannot be tested.

Today the stub answers every endpoint-0 request in ServeUrbs by looking at the setup bytes. It can answer unlinks late through AnswerUnlinksLate, but it has no way to leave a control request hanging. Writing to the import connection is possible only through QueueRead's framed reply. So I want a per-device flag in the device state that makes ep 0 requests go into `pending`, the same list that unlinks are matched against. That way the client's timeout produces an unlink the stub counts. I also want a raw write that reuses the connection fd and writeMutex the same way QueueRead does, so it cannot interleave with other replies.

The raw write should do nothing if no connection exists. The flag is set under the mutex. The tests should pin down two things. First, a control transfer under a shortened timeout ends in Timeout with zero bytes and exactly one unlink. Second, a RET_SUBMIT with an unused seqnum ends the pending read with NoDevice and brings a removal notice.